When a result is clicked in the call-sign search window and the entry window's QSO list has changed since the search, no matching line may be left. The window then closes silently and nothing is selected. The operator may believe the QSO is chosen, or keep working on the wrong one. They should be told plainly that the QSO is no longer in the list.

Today QSO_Effectues_Click takes the clicked item's text and walks entryList_. It calls setCurrentRow for every row whose text equals it, so the last equal one ends up current, and then it closes the window. If the log was edited after the search, a validated, deleted or inserted QSO renumbers the lines. The picked text then probably matches no row. Nothing is selected, the previous current row stays, and the window vanishes with no hint. The same happens if entryList_ is null.

The code already walks every row, so I only need to remember whether any row matched. If none did, I show a message through dialogs_ before closing, alongside the existing French messages. Trying to re-match by call sign or date instead is tempting, but a looser match could pick the wrong QSO, and that is the very harm here. A test should reload the entry list with a QSO prepended and set a current row. It should check that activating the result shows the message and leaves the current row alone. The existing click test should also assert that no dialog appears on a successful pick.